In the calibration table editor, the dial cell takes anything without complaint. A value like "1F" with no prefix is quietly read as decimal 1. "C8" or any other garbage becomes 0. Out-of-range values such as "0x1ff" or "300" are clamped to 255. Whatever the cell was turned into is then written to the saved file or used for interpolation.

A dial should be only a decimal number from 0 to 255, or "0x" followed by one or two hexadecimal digits, with blanks around it allowed. Anything else should be refused with a message that names the row, so bad dial positions never reach the file.

Today CalDialValue skips leading blanks. It then hands the rest to strtol, in base 16 if the text starts with "0x" or "0X" and in base 10 otherwise, and clamps the result to 0..255. strtol stops at the first character it can't use and gives 0 when nothing parses, so "1F" becomes 1, "C8" becomes 0, "2 5" becomes 2, and "0x1ff" or "300" are clamped to 255. The function returns a plain int, so no caller can tell a typo from a real value. FileBytes writes Hex2 of that result, and DialOf feeds the same parse into the computations. The cause is that the parse is lenient and the return type can't say "not a dial".

I'll make CalDialValue return std::optional<int> and parse strictly with std::from_chars. The steps are:
- Trim blanks and tabs from both ends; an all-blank cell has no value.
- Recognise hex only when there is something after the "0x".
- Limit the digits to two for hex and three for decimal. This rejects "0x1FF" and "1000" before conversion.
- Require that from_chars consumes the whole text and that the value falls within 0..255.

from_chars accepts neither a leading '+' nor whitespace, which matches what I want. "-1" needs no extra check: it exceeds no length limit, but the value check refuses it. "0x-1" fails the value check because from_chars takes the sign even in base 16, and "0x 5" fails because from_chars won't consume the blank. Leading zeros such as "007" remain fine. I considered keeping the int return and clamping plus a separate validator, but a single strict parser is less likely to let the two drift apart.

Callers that write or compute must refuse a bad row rather than guess. In the model I'll add FirstBadDial, which scans the rows and skips empty dial cells, because an empty dial means "write the index as read". I'll also add a static DialMessage that builds the wording from the row's location and the typed text, so the editor dialog and the table use the same sentence. DialOf then simply takes value_or(0). Its comment should say that callers have already refused bad rows, and FileBytes should go through DialOf instead of parsing again.

On the UI side, the row edit dialog's exchange should fail on a non-empty newDial that doesn't parse. The table's OK and Interpolate handlers should check FirstBadDial first and show an error box. Those UI files need editing alongside this one.

Tests should pin the parser against a table of cells:
- Accepted: "0", "255", "007", " 200 ", "0x1F", "0X1f", "0xA", "0x00", "0xFF".
- Refused: "C8", "1F", "300", "256", "-1", "+5", "", "  ", "0x", "0x1FF", "0x1G", "0x-1", "0x 5", "2 5", "1000".

The existing FileBytes test relies on clamping ("0x1ff") and on "1F" meaning 1, so it has to switch to valid inputs such as "0xf" and " 1 ". Tests should also check that FirstBadDial reports the lowest bad row and returns nothing on a freshly loaded sample. Finally, one test should fix the exact text of DialMessage.